The benchmark sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lambdas and argument lists are wrapped in ways the formatter would not produce. The code should be brought back into line with the shared style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this benchmark file, the support headers are not sorted: "support/Stop.h" sits ahead of ResultsFile.h and SilentFeedback.h. In runOnce, the AggiornamentoFDB engine is built with the lambda starting right after originTra on the same line, and its body is indented from the statement rather than from the argument list. Neither matches what the formatter emits. Other files in the same sweep show the same pattern: include reordering, rewrapped lambdas, and constructor initializer layout. So this looks like a project-wide pass of the configured formatter, not hand edits.

I'll move Stop.h so the support includes sort alphabetically. I'll also break the engine construction so the lambda begins on its own line, aligned under originTra, with its body indented from there. Nothing semantic changes. The lambda still captures login and prefix by value, connects to prefix + dir + name, and returns true. There is nothing new to test. The existing benchmark build, plus a formatter check reporting no differences, is enough confirmation.